Our native visitor classes, the scanner and FeatureSignatureExtractor, decide whether an instance still behaves as the class defines it before taking the native path. That check ignores ast.NodeVisitor itself. If a caller patches a visitor or generic_visit onto NodeVisitor, the native path still runs and silently skips the patched behaviour. There is also no way to ask whether the class as a whole is untouched: every method including the constructor, and no attribute hook. The native path should be taken only when Python would actually call what the class defines.

Today `OwnVisitors` walks the type's MRO through `every_name` and skips one entry, `ast.NodeVisitor`, which it keeps in `node_visitor_`. The constructor records the method for each dispatched name, meaning `visit`, `generic_visit`, every `visit_*` name and the extras, from every class in the order except NodeVisitor. `defines_own` applies the same skip when it compares each name's current lookup against what was recorded. The skip assumes NodeVisitor's contents never change. Python lets a caller assign `ast.NodeVisitor.visit_Name` or replace `generic_visit`, and then `NodeVisitor.visit` dispatches to that callable while our check still answers "own".

The direct fix is to stop skipping. I want `every_name` to drop its `skipped` parameter and walk the whole tuple. Then the constructor records whatever NodeVisitor holds for dispatched names when the class is made, and `defines_own` catches any later change there, because the lookup through `native_behind` no longer matches the recorded pointer. That also removes the reason to hold `node_visitor_` and to import `ast` in the constructor. I could instead keep the skip and snapshot NodeVisitor separately, but that would be a second comparison path for the same question. Walking the full order keeps one rule: whatever the MRO answers now must equal what it answered when the class was made.

Separately, callers outside the visitors need a class-level answer that covers every method, not only visitors. `NativeMethods` already compares named methods against the class's own. So `OwnVisitors` can hold one built from `own_methods(cls)` plus `__init__`, and expose `untouched(type)` as `own_class(type) && class_methods_.all_native(type)`. For this to be complete, `NativeMethods` has to capture the class's `tp_getattro` and treat a differing hook as not native, in both `all_native(type)` and `is_native`, because a `__getattr__`/`__getattribute__` hook can answer any name. Since `own_methods` reads what the class defines at that moment, the object must be built only after every method is in place. The header should say so.

Around it, each defining file has to keep its class's `PyTypeObject*` next to `own_visitors` and export `scanner_class_untouched` and `extractor_class_untouched` for whoever decides the native route. The header comment on `OwnVisitors` also needs to mention NodeVisitor.

A test should patch `ast.NodeVisitor.generic_visit` and a `visit_*` name on NodeVisitor, then check that an instance no longer counts as own and that the Python method runs. It should cover a subclass or a patch that adds `__getattr__`, and that `untouched` flips when a non-visitor helper or `__init__` is replaced on the class. It should also confirm that an unpatched class and plain instances still take the native path.